The bill follower runs its tblBillOpen statements (who else has the bill open, holding it, renewing, releasing) on the bill watch's own connection. On the server, a statement there takes in change announcements that then go unheard until the next one, so edits by other clerks are noticed late. These statements should run somewhere that does not disturb the watch.

Today BillFollower::connection() hands out watch_->connection(), and holdShownBill, renew and release run open_.others, open, renew and close on it. Each call is wrapped in its own DbError catch, and each skips its work when the connection is null. The BillWatch comment now says its connection must run only its own statements, because anything else swallows notifications. So I move this work onto the component's ctx_.gConnection, inside a short entry::ConnectionScope of its own. The watch keeps its connection purely for listening.

The catch is reentrancy. A prompter dialog shown during another operation lets the heartbeat and other timers fire. If I opened a scope there, I would end a scope that belongs to someone else. So onConnection refuses when gConnection.isOpen(), and it returns false both then and on a DbError. The rule is stated in the class comment: never inside another operation. holdShownBill returns early if the others query fails. I still need to decide what renew should do when it is refused. Retrying after kBusyRetryMs (500 ms) is probably the right answer, so that is the constant's use. Tests need a Prompter whose choose picks the first option, so that a held bill goes on to open. A test should also check that a follower action taken while an operation is open does not close that operation's scope.